In `Model3DBase::buildChamferRing`, the ring-stepping loop has two places where a strip is closed over the rings passed over and ends on the last of them. One is where a stroke runs out and the other is where the next ring lies beyond the span. Both copy the same block that builds the strip and, if it has faces, moves the last ring into the start of the next strip. Any later fix to that step has to be made twice and the copies can drift apart. The two cases should share one definition and behave exactly as they do now.

Right now the loop has two guarded branches with the same body. They differ only in their conditions. One runs when `ranOut` is set, and the other runs when `!ranOut` and `beyondSpan()` are both true. Both also require `!last.empty()` and that neither `stripFolds(prev, last)` nor `stripFolds(end, last)` holds. The shared body calls `buildStripBetween(prev, last, zLast, slots[count], zPrev)`. If `slots[count].faces` is not empty afterwards, it moves `last` into `prev`, copies `zLast` into `zPrev` and `offsetLast` into `offsetPrev`, and increments `count`. An empty strip leaves everything as it was, so the same slot can be reused.

I'll put that body into a local lambda that captures by reference, `stripToLast`. It goes inside the loop body next to the existing `beyondSpan` lambda, and an early return handles the empty-strip case. I'll leave the two conditions separate and keep them in their current order rather than merging them. `beyondSpan()` reads `offsetPrev`, and the first call can change `offsetPrev`, so the second condition has to be evaluated after the first call has run, as it is today. That ordering is also why `beyondSpan` needs to stay a lambda that is re-evaluated. `withinSpan` is computed after `last.clear()`, and it should still see the updated `offsetPrev`. The move out of `last` followed by `last.clear()` stays as it is.

Nothing outside this function should need to change. Behaviour is meant to be identical, so existing chamfer tests should pass unchanged. A useful test would pin down three things: a stroke running out mid-slope, a ring stepping past `maxSpan`, and a strip that comes out empty. In each case it should check that the face count and the slot count stay the same.